The entry editor window has several rough edges. Its buttons sit at fixed pixel positions with a fixed width, so with larger fonts or other styles their texts get cut off, and the "Read Only" box is placed by hand. Delete Entry is clickable even while "Read Only" is ticked. The row and write buttons stay enabled while the hex dump is showing. A row added at the bottom can land out of sight. Closing the editor, with Escape or by closing the main window, silently throws away grid edits that were never written to the plugin. The fixes should lay the window out properly, make the buttons reflect what they can act on, and guard against losing unwritten work.

Right now CEntryDlg places each button from a table of pixel x positions, all with one fixed width and height, in a band of a fixed height above the view. PlaceReadOnlyBox pushes the checkbox to the right edge but never left of a minimum x. resizeEvent recomputes the area below the band and sets the geometry of the grid or hex view by hand, and SetViewMode does the same. None of this follows the font: a longer label like "Write to ESP" can overflow its box. I'll replace it with a horizontal layout holding the buttons, then a stretch, a little spacing and the checkbox. That row goes at the top of a vertical layout on the dialog. The grid and the CHexView are added to that layout with stretch 1 when each is first created, and show/hide decides which one is visible. The band constants, the button geometry, PlaceReadOnlyBox and resizeEvent all go away. The other dialogs are probably moving off fixed placements the same way, so layouts fit in.

Button state is now set in two places. EnableEditing toggles the four row and write buttons. showEvent hides and disables everything for view-only requests. Delete Entry is never tied to the checkbox at all. I'll make the state come from one place, an UpdateButtons that reads m_editing, m_viewMode, the "Read Only" box and m_request.m_viewOnly. The row and write buttons need editing on, the grid showing, and a request that is not view-only. Delete Entry needs the box unticked and the request not view-only. EnableEditing records m_editing and calls UpdateButtons. SetViewMode calls it too, so switching to hex disables the grid actions. Edit triggers also honour m_viewOnly, so showEvent can call EnableEditing unconditionally and only has to hide the view-only buttons. One thing still needs a check: UpdateButtons has to run when the checkbox toggles. The existing wiring probably goes through EnableEditing, which now covers that.

For unwritten edits I'll keep an m_unwritten flag. AddRow, InsertRow and DeleteRow set it. So does the grid's itemChanged signal, but SetRow triggers itemChanged while filling cells. To tell fills apart from user edits I'll wrap SetRow in a QScopedValueRollback on m_filling, which also stays correct when SetRow runs inside FillGridFromEntry. FillGridFromEntry clears the flag at its end, so a fresh fill or a reload after writing counts as clean. Whether WriteToEsp refills or needs its own reset still needs a look. DeleteEntry clears the flag before close(), since nothing is left to write.

The question itself goes in closeEvent, not keyPressEvent. That way Escape, the title-bar close and the main window closing its children all pass through it. It asks through m_frame.Link().Ask with caption "Discard Changes", Yes/No buttons, and No as the default. Any answer other than Yes ignores the event. A view-only editor never asks. One thing to confirm is that the main frame's close really propagates an ignored child close, so the main window stays open.

AddRow should also make the new row current, in column 1, and scroll to it, because appending many rows otherwise leaves the new one below the viewport.

Tests should pin down the following. Delete Entry is disabled while "Read Only" is ticked and enabled once unticked; the existing tests that assumed otherwise must untick the box first. The row and write buttons are disabled in hex view and come back in grid view. After a dozen Add Row clicks the last row is visible and current. Escape with unwritten edits asks once with the "Discard Changes" caption and a No default, and No keeps the editor. Closing the main window with No fails and leaves it visible. Yes closes the editor. An untouched editor closes without being asked.